When a window is first drawn, copying its own picture into the surface Qt paints to costs a page fault for every page of fresh memory, around a thousand for one frame. This makes first paints and resizes slower than they need to be. The first frame should be drawn without that per-page fault cost, so that new or resized windows show up promptly.

At present the widget's paint handler calls EnsureBacking and then copies the window's backing image into whatever Qt's backing store paints into. When Qt makes a new surface image, for the first draw or probably after a resize, its memory is untouched, so the copy faults once per page. I want to fault those pages in with a single madvise call using MADV_POPULATE_WRITE. It should run once per surface Qt makes, not on every paint. So the widget keeps a pointer to the last surface it prepared, and the helper returns the current bits pointer. If the bits pointer equals the stored one, it does nothing. That is cheaper than calling madvise every frame, and more reliable than tracking resizes myself, because Qt may reallocate for other reasons.

The helper only acts when the paint device is a QImage. Other backends, or a missing backing store or missing bits, are left alone and the old pointer is returned. madvise needs a page-aligned start, so I round the start address down using sysconf(_SC_PAGESIZE) and extend the length to cover the whole image. The call needs unistd.h and QBackingStore. A kernel without MADV_POPULATE_WRITE probably just fails the call, which is harmless because the fault path still works. A test should check that the pointer is updated only when the surface changes and that painting still comes out correct.